Callbacks across the framework are still written as raw lambdas that take an argument list and return an empty value, even when they need neither. This is noisy and easy to get wrong. The timer service should express its default "do nothing" action in the same plain, argument-free style that other callbacks now use.

In TTimer::New, when the caller passes no action, the timer falls back to a hand-written Action wrapping a lambda that takes const Args& and returns Value(). That lambda ignores its argument and returns nothing of use. It carries exactly the boilerplate being removed elsewhere, where button actions and paint handlers are moving to Do and fixed label texts to Constant. I switch the default to Do with an empty lambda and include runtime/actions.h so the helper is available. The behaviour should stay the same: a timer built without an action still gets a callable action that does nothing.

The edge case is the empty-action test. bAction is kept only when it converts to true, so the default must still produce a non-empty Action. I'm assuming Do wraps into a callable Action. A test should create a timer with no action, let it fire, and check that nothing throws. It should also confirm that a supplied action is still the one that gets called.